The signature update has no translated wording in the shared text catalogue. Its log lines and its messages to the user can't follow the chosen language the way the backup's texts already do. Every message the update can give, from start through each failure to the end, should come in the user's language.

The header already declares a `Text` and a `BackupText` enum, each with its own `pattern(Language, ...)` overload. The backup program builds its lines through `say` with `BackupText` values. The signature update has no equivalent. I add an `UpdateText` enum that names each message the update needs: starting, freshclam missing, folder or configuration problems, freshclam's own output, stopping or running past a limit, ending by signal or exit code, and the outcomes such as current, no connection, not verified, server busy and failed. I also add a third `pattern` overload for it. I keep it as a separate enum rather than growing `Text`, the same way backup got its own, so each program's texts stay grouped together and switches over one enum don't have to cover the others.

The pattern table behind the overload still needs writing, with every value covered in each language. The placeholder count in each pattern has to match what callers pass to `fill`. A test should check that every `UpdateText` value gives a non-empty pattern in each language, and that the `{n}` indices used match the expected argument count.